The random-user test harness sometimes decides an action is finished while the choice list or the delete question is still on screen. The next button press then lands on the wrong screen and the run goes wrong. When debugging, the trace also needs a way to show the full screen text before each press.

Right now act_done waits 300 ms after the action starts and returns false while sc.copying is set. After that it counts the action as done once sim::open_descriptors() is no more than the number of refusals. The trouble is that the choice list only acts once every button is released. Until then nothing has been opened, so the descriptor test passes at once even though nothing has happened yet. The same goes for a delete question that is still waiting for an answer. So I also treat a non-empty sc.choice or a shown sc.delete_question as not done. That is simpler than adding timing guesses, and it reads screen state that Screen already carries.

For debugging, before_press should dump sim::text_view() when KELBO_RANDOM_USER_TRACE starts with '2'. The existing per-step menu trace stays as it is for any value. A test should check that an action which opens a choice list or delete question is not reported done until that screen is gone.